When reducing a multivector modulo a number, blades are dropped through the general range-based negligibility test even when the multivector's precision is 0. At that precision only an exact zero residue should count as negligible. Reduction should follow that rule, so nonzero residues are never discarded.

Right now Reduce walks every blade, takes its residue mod `mod`, and keeps it unless IsNegligibleByRange(residue, precision) says it is negligible. It does this for every precision, including 0. Sending that case through the range test probably makes nothing for an exact zero check, and it depends on how IsNegligibleByRange treats a precision of 0, which I still need to read. I will split the loop on precision. I will keep one loop body and pass in the negligibility predicate, not copy the loop, so the emplace logic stays in one place. The precision-0 branch drops exactly the zero residues. Any other precision keeps the existing range test. I'll also construct the result from the cached `precision` and stop calling GetPrecision again.

Tests should pin down a few cases. At precision 0, a blade whose value reduces to 0 is removed. A blade with a nonzero residue, including 1 or mod−1, is kept. At a nonzero precision the current behaviour is unchanged. The result keeps the input's precision and stays sorted.